A timeline that never reaches its end keeps the show running forever. This happens when there is no "stop" entry, or when a mark is a digit too long, or when "stop" is placed past a mark that can never be reached. Starting partway in with --scene can also stall on such a timeline, because walking to a far-off mark takes billions of polls. The show should end once it runs past 24 hours of show time, whatever the timeline says. The time at which a loaded timeline ends the show should also be known, and always finite.

At the moment GetScene moves to the next entry once the clock is strictly past that entry's mark, and otherwise returns the current entry. Nothing ever ends the show except a "stop" entry. latest_mark (24 hours) is used only to report marks as out of reach. SceneStart walks one update at a time from k = 0, so a mark near INT64_MAX means a loop that runs for all practical purposes without end, both in --scene lookups and anywhere else that needs the end time.

I'll make latest_mark the point where the show ends. GetScene returns null once the clock is past latest_mark. SceneStart has to match that and stop at any update past latest_mark. Putting the limit here, rather than adding a check in the window loop, means every user of the timeline agrees on when the show ends. To make far-off marks cheap, SceneStart should jump straight from one entry's update to the first update strictly past the next mark. For that I need a FirstUpdatePast helper that returns none at or beyond latest_mark, which also keeps its arithmetic away from overflow. Negative ms gives update 0. EndTime is then where "stop" becomes current, or latest_mark if it never does.

The tests should pin down these cases: a mark exactly at latest_mark is never passed; a mark just before the day still lets nova start on update 2592000, with stop falling past the day; a stop placed before an unreachable mark ends the show early; marks before the start still work; and FirstUpdatePast gives the right values at its edges. The callers in main that open the window probably need a look to use EndTime.